In the desktop window, the chart's "save as image" button does nothing. ECharts makes it as a script-clicked link to a data: PNG with a download name and a new-window target. The window refuses every new-window request, so the image is dropped without a word. Clicking it should open the app's own save dialog, proposing the chart's file name under a PNG filter, and write the exact image bytes where the user chooses. Only the page's own image should be saved this way. Any other download, from the page or not, should fail and leave nothing behind.

Today on_decide_policy refuses any WEBKIT_POLICY_DECISION_TYPE_NEW_WINDOW_ACTION outright. It also refuses navigation to a URI outside the origin. ECharts' save link has target _blank and a data: href, so it hits the first rule and is ignored. That rule is right in general, because one window must keep one page. It needs a single narrow exception: a data:image/png;base64, URI requested while the view's own page is in origin. That request should become a download, whether the link names a new window or not, and everything else should keep being ignored.

Turning it into a download is only half the job. WebKit would otherwise pick a destination on its own, probably the user's download folder. The destination should instead come from the app's save dialog, the same one the dialog plugin already serves, so the chosen path is admitted like any other. That dialog blocks its caller until the user answers. So I ask it from a thread per image, kept in WindowState and joined before the app is released, and I hand the answer back to the GTK thread with an idle callback. That callback sets the destination, with overwrite allowed because the dialog has already asked. If the window has closed or the user cancelled, it cancels the download instead. Downloads that are not the page's image should be failed by the window rather than left to WebKit's defaults.

The test has to play both the page and the user. The page draws a small canvas and puts its data URL in the title. It waits 300 ms so the test can hook in, then clicks a decoy text link before the real image link, both in the ECharts style. Once the title arrives, the test connects to the default context's download-started signal and starts accept_chooser. It also starts two downloads the page never asked for: the window's view fetching the text, and the context fetching the image with no view at all. Both must fail, which pins down that only page-initiated image downloads from the view get through.

I record each download by its origin ("view" or "context") plus the first 40 bytes of its URI, in started, failed and written lists. A failure is followed by "finished", so the finished handler skips anything already in failed. A real write destroys the toplevel, which ends the run. I also connect a decide-destination handler after the window's own. If the window ever fails to decide, that handler drops the file into the temp folder with a "stray-" prefix instead of the user's folders. The final directory listing, expected to hold only echarts.png, would then expose it.

The chooser helper must also check the proposed name. Since accept_chooser runs on repeated ticks against the same chooser, last_name_taken records the name once per chooser widget, so `names` also counts how many dialogs appeared. The expectation is exactly one name, echarts.png, and a filter named PNG. ChooserTarget gains two fields, so the existing SaveDialogAdmitsTheChosenFileForTheWrite initializer must list them as well.

Finally, the test checks that the file's bytes equal the base64-decoded data URL. It also checks that written holds only the view's image, and that the sorted remaining started entries equal the sorted failures: the context's image and the view's text. The decoy text the page clicks is neither started nor failed, since it is a plain new-window request that stays ignored. The timeout is 30 seconds.